The command-line host cannot open a commissioning test, such as vdc-detection, the way a person reaches it from the Drive Setup dialog on the simulated drive. Add a `test NAME` command that can take `--script`, `--plots` and `--set` assignments. Its output should appear while it runs, and whatever it printed should still be visible if the test then fails.

Right now Run applies the assignments. Only for edit does it then call ComputeRegistersForEdit. After that it sends RunCommand's output into an ostringstream, and that buffer is written to out only once SaveSetup has succeeded, so a failed command or save prints no result. For a test that behaviour is wrong. A test runs through a dialog step by step, and its progress is most useful exactly when it fails. So for kTest I pass out directly and keep the buffer for every other command. When the outcome carries a failure, I flush out before Fail writes to err, so the streamed text comes before the error. A test that sets values through --set needs its registers computed the same way edit does, so the ComputeRegistersForEdit condition covers kTest as well.

The buffer stays empty when streaming, so the final out << printed.str() does no harm. The other parts also need work: the Command enum, testName and plotsPath in Invocation, the CLI subcommand, and a kTest case in RunCommand that calls RunTestCommand. Tests should check that a failing test's partial output reaches out before the error, and that a failed save on other commands still prints nothing.